When `tarnhost start` runs tarn or tarnProps and the host gets SIGTERM or Ctrl-C, it simply terminates the program. Unsaved work is lost without the program asking about it. A program that ignores the terminate request can be left running, and a program ended by a signal leaves its transfer endpoint behind for the next start. The wanted behaviour is for termination to close the program the way its own Quit does, so it can still ask about unsaved changes. A host whose program stays open goes on serving. A second request, or a program that does not answer, ends it firmly, and nothing stale is left. `serve` and `start` should also accept `--idle-timeout MS`.

Today `quitOnTermination` sets up a socketpair and a `QSocketNotifier`, and SIGTERM or SIGINT makes the host call `qApp->quit()` straight away. Once `exec` returns, `runServe` disconnects the child, calls `terminate`, and waits up to 5000 ms. If the program does not finish in that time, the host just returns and leaves it running. If the program is ended by a signal, it never removes its Transfer endpoint. The notifier's handler also never reads the byte the signal handler writes. That is harmless while the first activation quits, but it matters as soon as the host keeps running after a signal.

What I want is for a termination to mean "ask the program to quit". The program understands `{exit}`: it quits as its own Quit would, asks its questions first, and refuses if the user keeps it open. `ProgramCloser` already tells the three outcomes apart: Ending, KeptOpen, and NotAnswering, where the last covers silence as well as no program at all. It waits out a question that takes a while, so a user thinking in a dialog is not mistaken for a hang. The other obvious approach is to keep terminating and just lengthen the wait. That still throws away unsaved work, so I am not taking it.

I'll rename the hook to `handleTermination` and have it read the byte, then call a replaceable `onTermination`. That callback defaults to quitting. After the child starts it becomes `endWithProgram`, and after `exec` it goes back to quitting, because the lambda holds a reference to the child that lives in `runServe`. `endWithProgram` keeps a static `QPointer` to the closer it is asking. If the child has already stopped, or a closer is still asking, a further signal means the user insists: terminate and quit. On Ending I only log, and the host probably ends through its existing handling of the child finishing; that still needs a look. On KeptOpen I log that the host goes on serving. On NotAnswering I terminate, and follow with `kill` after 5000 ms.

After `exec`, if `terminate` does not finish the child within 5000 ms, I kill it and wait again. If the child's exit status is CrashExit, I call `HostLink::removeStaleSocket` on its Transfer endpoint path. That function leaves a socket alone while something still listens on it.

The idle timeout is a separate, small need. I'll parse `--idle-timeout` only when it is set, and reject it unless `toInt` succeeds and the value is not negative. A positive value goes to `setIdleTimeout`. Zero leaves the source's default, which the usage text gives as 60000. The option is one more of those that rule out the one-shot client path, as `--workdir` already does, so `send` or `request` with it gives the usage error. The usage text gains a line for it.

Tests should pin down each closer outcome: a program that accepts, one that refuses, one that asks for a while and then ends, a silent peer, and no program at all. Beyond that, I want to check that a second signal during the question ends the host, that a program killed by a signal leaves no endpoint file, and that a non-numeric or negative timeout is refused.